The window's grid events flag a frequency step using a detection threshold that is fixed today, and there is no way to change it per window. Operators whose grid has a different noise level want to tune how large a change within a few periods counts as a step. They should be able to set a `step_mhz` key in the config file, in millihertz. Invalid or out-of-range values must produce a clear error that names the file and line.

Today WindowConfig carries the nominal frequency and the alarm levels, but nothing about step detection. The step threshold presumably comes straight from StepDetector's default. The config file is parsed through a map of setters keyed by name. Each setter takes the value, fills the config, and writes a reason into `why` when it rejects the value. The tests check that file and command-line values end up in the resulting config, and that error messages carry the file and line prefix.

I'll add a `stepThresholdHz` field to WindowConfig, defaulting to `StepDetector::kDefaultThresholdHz`, plus a `step_mhz` setter. Operators think in mHz, so the key takes mHz and the setter divides by 1000. The detector keeps working in Hz. The allowed range should not be a new pair of constants. I'll derive it from StepDetector's min and max in Hz times 1000, so the bounds have one source. The message "ist keine Zahl von 1 bis 1000 (mHz)" then follows from those constants. The check is written as `!(mhz >= min && mhz <= max)` so a NaN is rejected as well. Anything else still needs to read the field and hand it to the detector.

The test rows pin down three cases. A valid "35.5" yields 0.0355 Hz, compared with EXPECT_DOUBLE_EQ because of the division. A "0" is outside the bounds and fails with the full "tavelkorn.conf:1:" prefix. A non-number "viel" fails with the same range message. The existing rows also gain the expectation that an unset key leaves the default in place.